When a sender such as sz runs on the far side of our pseudo-terminal, it changes the line settings itself, for instance turning on XON/XOFF. The file data then passes through a line configured the peer's way, and an 8 MiB receive takes twice as long. Each incoming file's data should travel over the line as we configured it.

Today prepareFile records the announced name and size, sets xferStatus_ to SerialFTStatus_Prepare, and goes straight to working out the local name. Nothing in it touches the line. A pseudo-terminal's settings are shared by both ends, so sz can turn on IXON or similar flags from its side. The kernel then inspects every incoming byte, and the whole transfer slows. Our settings_ and handshaking_ are still as we chose them; only the device has drifted.

prepareFile runs once per announced file, before that file's data arrives, so I reapply the configuration there by calling device_.configure(settings_, handshaking_). I guard the call with isOpen() so that a closed device is left alone. Reapplying on every read would be wasteful. Configuring only at open is exactly what fails now, because the peer changes the line after that. The test connects lrzsz, sets IXON and BRKINT on the master after the transfer starts, and checks that the input flags read at StartFile have both bits clear and that the data arrives intact.